Picking a kernel build today is clumsy and fragile. Each kernel family (point, tet4, octree, fast-math) has its own table type and its own lookup function, so adding a kernel kind means touching the dispatch code in several places. Worse, looking up any one table asks every build for its table, including builds the processor cannot run. I want kernels looked up by their kind from one list, and a request for one instruction set should never enter another build's code.

Right now each of point_kernels, fastmath_kernels, tet4_kernels and octree_kernels calls table_for with three table references. The arguments are evaluated before the switch runs, so isa_portable, isa_avx2 and isa_avx512 accessors all get called on every lookup. Those accessors live in translation units built for wider instruction sets. On a processor without AVX-512, calling into the avx512 build just to get a reference it won't return risks running instructions it can't execute. On top of that, every family has its own ZANDREL_DECLARE_ISA_TABLE line here and its own struct and accessor, so the list of families is repeated everywhere.

I'll replace the per-family functions with one build_exports(Isa) that hands back, for one build, an erased table of direct sums, an erased table of octree evaluations, and the fast-math table. The per-build declarations come from ZANDREL_FOR_EACH_BUILD, so this file no longer lists families. Each switch case gets its own function-local static, so only the requested build's accessors run, on first use, and initialization is thread-safe. I could keep table_for and pass lazy callables instead, but that still leaves one function per family. The default branch covers portable and any other Isa value, as before. fastmath_kernels(Isa) keeps its name as an inline wrapper. Typed access goes through the header templates, which cast the erased slot by the kind's position in DirectKinds or OctreeKinds.

That cast is only correct if each build fills its tables in exactly that kind order, so the kernel_table and kinds headers and every build's definitions need a look. Callers of point_kernels() and tet4_kernels() must move over, probably to direct sums keyed by kind. Tests should check that every listed kind resolves to a non-null entry in each supported build and matches portable results. They should also check that asking for avx2 or portable works on a machine without AVX-512.